The GUI test helpers have grown an uneven surface. The window driver has one method per kind of control (picking a combo entry, setting the cabinet count, fetching a combo box) plus a check for leftover windows that has nothing to do with driving the window. I want tests to describe a selection of amplifier, mode, cabinet and count as plain text steps, so combinations read as data. Combo boxes should be looked up like any other widget, and the "no window left open" check should sit with the helper that watches modal windows. Every test should keep checking exactly what it does today.

Today the readability test builds its data in initTestCase by counting the cabinets and amplifiers, then stepping through every combination of amplifier, mode (two), cabinet and count (1 to 4) by index arithmetic. Each step calls driver.pick three times and driver.setCount once, then records every label's text and the result line. readable() later fetches combo boxes through driver.combo, and cleanup in both this test and the dialogs test asks WindowDriver::visibleWindows whether anything is still shown.

The leftover-window check is the misplaced part. It only lists visible top-level widgets, and that is the same concern as the modal watcher's job of spotting and closing boxes. So I am moving it to ModalWatcher as a static and pointing both cleanups at it. That also lets the watcher and the catalogue fixture become simple header-only helpers. On the driver side I would rather not keep adding one method per control. I will give it a single entry point that takes a "key=value" step, and let the loop build one comma-joined string of amp, mode, cabinet and count, then apply each piece in order. The combo accessor goes away in favour of find, which probably needs QComboBox as its default widget type so that the untemplated calls return a combo box.

The index arithmetic has to stay exactly as it is. The amplifier index comes from i / (2 * cabinets * 4), the mode from i / (cabinets * 4) % 2, the cabinet from i / 4 % cabinets, and the count from 1 + i % 4. The order of the steps matters too: amplifier before mode before cabinet before count, as now, in case picking one control resets another. The driver's parser has to accept exactly the keys amp, mode, cabinet and count, and it should probably fail loudly on anything else, so a typo does not silently skip a step.

What the tests should pin down is unchanged. The shown texts gathered over all combinations must be the same set as before, so readable() still fits each widget to the same strings. Cleanup must still fail when a test leaves a dialog or box open.